When a plot is asked for with a file path that cannot be written (a missing directory, no permission), the tool does not find out until gnuplot runs, which is after the data has been taken. The data collection is wasted, and gnuplot may then write the picture to standard output, where it can get mixed into the CSV the tool is printing there. An unwritable plot path should be refused up front with a clear "cannot write" message. Standard output should never receive gnuplot's picture. The case-insensitive comparison should also stop depending on the kiln library.

Today the GnuplotFile constructor picks a terminal from the path's extension. It compares the extension without regard to case using kiln::EqualsIgnoringCase, and it refuses only when gnuplot is not installed. Nothing checks the output path itself. Draw runs gnuplot later through RunGnuplot, which spawns it with its stdin dup'd from a pipe but leaves its stdout set to ours. When gnuplot cannot open the file it is told to write, it sends the picture to standard output, and that is where our CSV may be going.

I'll add a CheckWritable helper in the anonymous namespace and call it at the end of the constructor, after the gnuplot check, so it runs before any measurement. The surest test of writability is to open the path with O_WRONLY|O_CREAT. A guess from access() or the directory's permissions is less reliable. If the file did not exist before, I unlink it again so that no empty stray file is left behind if the run fails; gnuplot creates it for real later. An existing file is opened without O_TRUNC, so its contents survive the check. On failure I throw a Failure that quotes the path and strerror(errno). Separately, in RunGnuplot I'll add a file action that opens /dev/null as STDOUT_FILENO, so that even a later failure cannot reach our stdout.

Other sources switch from kiln/session/case_insensitive.h to a local text_case.h, so here the include changes and the call becomes the unqualified EqualsIgnoringCase. Tests should cover several cases. A path in a missing directory must throw at construction and say "cannot write". A fresh writable path must leave no file behind after construction. An existing file must keep its contents. With an unwritable target at draw time, nothing may appear on our stdout.